The data grid does not work correctly when the program's database sits on a PostgreSQL server rather than in a SQLite file. Deciding whether a column is numeric relies on a SQLite-only query. After inserting a new row, the generated key is read back in a way that probably does not work on the server. Both should behave the same on either backend, so that sorting, filtering and newly saved rows come out right.

Today `Dataset::isNumericField` runs `PRAGMA table_info` on the table and matches the field name case-insensitively. It treats the declared type as numeric if it contains REAL, INT or NUM. On a QPSQL connection that pragma is simply an error: `known` stays false and we fall back to guessing. I will ask the shared dialect layer for `columnTypes(db_, table_)` and look the field up in that hash. I need to check that `key`, computed earlier in the function, has the same case and form as the hash's keys, because the old loop compared names case-insensitively and a plain hash lookup does not. PostgreSQL spells floating-point columns "double precision", which none of the old substrings match, so DOUBLE joins the list. "integer" and "bigint" still match INT, and "numeric" still matches NUM.

In `post()`, a new row's null key cell is filled from `q.lastInsertId()`. That suits SQLite's rowid but probably gives nothing useful from QPSQL. Rather than branching on the driver here, I will call `insertedKey(db_, q)` so the backend difference stays in one place beside `isServer` and the other dialect helpers. Tests should cover two things on a server connection. A double-precision column must be reported numeric. After `post()`, the key cell must hold the actual new id and emit `dataChanged`. The SQLite path should keep its current results.